On an output's graph page a user can switch to the phase view and change the scale step and offset. After the window is closed and opened again, it should always start from the plain magnitude view: the magnitude option selected, the magnitude frames and labels shown, the phase labels hidden, the default magnitude scale from 30 to -30, and the magnitude grid drawn under the curve. Today a reopened window can carry over parts of the earlier phase or rescaled view, so the page looks inconsistent and the user cannot trust what the graph shows.

The graph page has a magnitude/phase choice (Option3 and Option4 per output), frames that appear only with magnitude (Frame30, Frame31), separate label sets for the two views (Label17 for magnitude, Label9 for phase), and an UpDown4 step control that together with the offset sets the magnitude labels. Switching to phase hides Frame30, and stepping UpDown4 moves the labels. I suspect the view state lives on the form or in per-output data that survives a close. A later opening then rebuilds only part of the page, for example the picture but not the radio buttons, or the labels but not the frames.

I want each opening to put the page into one known state instead of trusting whatever the last session left. The reset belongs on the open path, not the close path. Closing goes through an "Are you sure ?" confirmation that the user can refuse, so resetting at close could wipe a view that is still on screen. A reset on open also covers other ways the window might be created. The reset has to keep the parts in agreement: the radio choice, frame visibility, both label sets, the scale values behind magLabels, and the grid drawn into Picture1, all on the magnitude view.

Edge cases: the first session opens offline, while the reopening goes through open(0), so both paths need to end in the same state. The radio buttons should be set without leaving the phase branch half-applied, such as phase labels that stay visible. After the reset UpDown4 should read 1 and the magnitude labels should read 30 down to -30. I need to check whether the step and offset are stored somewhere that outlives the window.

The test drives the whole sequence. It steps UpDown4, selects phase, closes and confirms with Yes, then opens again. It checks the radio buttons, the visibility of the frames and labels, the UpDown4 value and the label texts. It also reads pixels. Column 200 must be black at row 32, the magnitude +20 dB line, which lies between two phase lines, and white at row 24. The output colour's highest point must be at row 94, the flat 0 dB line. That way the test catches a window that looks right but still draws the phase grid.